The C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Some chains of single-statement `if`/`else` branches are crammed onto one line. Some wrapped expressions and initializer lists are broken or aligned differently from what the formatter produces. As a result, running the formatter on the tree produces noise, and real changes get buried in whitespace churn during review. The goal is for the whole codebase, including tests and UI code, to be exactly what clang-format emits for the current configuration. Behaviour must not change at all.

The formatting helpers in this file work correctly, but their layout has drifted from the formatter's output. Four places stand out. In `CFormat`, the flag-parsing loop puts each `if (f == '-') conv.left = true;` branch, and the final `else break;`, on a single line. The formatter wants each controlled statement on its own indented line. In `FormatWhole`, the `std::to_string` call is split at the conditional operator. In `ParseReal`, the `std::from_chars` call is wrapped after the `=`. Both of these fit better when the formatter breaks them its own way. In `ParseInteger`, the range check against `std::numeric_limits<int32_t>` min and max is one long condition that overflows the limit and has to break after the `||`.

The cause is simply that these lines were written or edited by hand without running clang-format afterward. I could tune the configuration to accept what is there now, for example by allowing short if-statements on a single line. That would leave other files inconsistent, though, and would only move the drift elsewhere. Running the formatter with the existing settings and accepting its output is the predictable choice.

This is not limited to this file. The table code has a column-header array whose alignment has to be regenerated. Several tests have `SetAddress` calls and `EXPECT_EQ` vector literals that overflow or are misaligned. The program wiring has a rename lambda and a range-for over the tool windows that need rewrapping. The `std::filesystem::permissions` call in the write-failure test also needs reflowing. I will format every source file in one pass so nothing is left half-done. Other files I have not checked may need the same treatment, so I will run the formatter over the whole tree rather than fix files by hand.

The main risk is accidentally changing meaning. The dangling-else chain in the flag loop keeps its exact branch structure when split across lines. Nothing else touches tokens, only whitespace. No new test is needed. The existing format, parse, table and window tests should all pass unchanged. A clang-format check in dry-run mode over the tree should then report no differences, and that check is worth keeping as a guard against future drift.